When the operator runs the editor from the program and something the editor's shell started stops itself, the program never notices. A typical case is an editor's wrapper script that suspends itself. Only the shell it waits on can report a stop, so it waits for ever and never takes the terminal back. The program should recognise that any process in the editor's process group has stopped, so it can deal with the stop instead of hanging. The wait for the editor should also be able to look at the clock rather than block without limit.

Today the process support code has `WaitChild`, which waits for one pid through interruptions and without limit. A wait on the group leader, which is the `/bin/sh -c` that runs the editor command, only reports the leader's own state changes. If a process the shell started is stopped, for example a script that sends itself SIGTSTP, the leader just sits in its own wait. The parent then sees nothing and blocks for good with the terminal still handed over. I need two primitives that the caller's wait loop can use. The caller is probably the child-running code behind `RunChildCommand`, and it still needs a look to wire these in.

The first primitive answers whether any member of the group is stopped. The obvious way is to scan every numeric entry in /proc and read each stat, but on a busy host that costs milliseconds per check, and the check will run repeatedly. Instead I walk the leader's descendants through /proc/PID/task/PID/children, breadth first. I cap the walk at 256 looked-at processes and read each list into a 4096-byte buffer, so a runaway tree cannot make the walk unbounded. The full /proc scan stays only as a fallback. It is used when the leader's children list cannot be read, either because the kernel does not provide those files or because the leader is already gone.

Parsing stat needs care, because the command name is in parentheses and may itself hold ')'. So I look for the last ')' and read state, ppid and pgrp after it. A process counts only if its pgrp equals the group and its state is 'T'. Requiring the pgrp match keeps a descendant that moved to its own group from being taken for a stop of ours. Tracing stops show as 't' and are deliberately not counted. A process that vanishes between listing and reading simply fails the read and is skipped. The task/PID/children file lists only children of that thread. Children forked from other threads would be missed, which I accept for shells and editor wrappers.

The second primitive gives a descriptor that becomes readable when the pid ends, so the caller can poll it with a timeout and check for stops between polls instead of blocking in a wait. I use `pidfd_open` through syscall. Where the system lacks it, the result is -1 wrapped in `TFd`, and the caller must fall back to a plain wait.

Tests should pin down these cases:
- A child shell that starts a grandchild which stops itself is reported as stopped, while a running tree is not.
- A process outside the group is ignored.
- A name containing ')' and spaces still parses.
- The descriptor from `ChildEndFd` becomes readable once the child exits.